The About dialog, like the program's other dialogs (rename shortcut, new link, options), opens wherever Windows places it by default. That may be far from where the user is working. On multi-monitor setups it can even land on another screen. The dialog should open centred on the monitor where the mouse pointer is, matching the other dialogs.

AboutDialogProc handles WM_INITDIALOG by calling LearnBrowser and returning TRUE, so the first tab stop, OK, gets the focus. Nothing moves the window, so it appears wherever the dialog template and the system put it. For a tray program the user has usually just clicked near a screen edge, possibly on a secondary monitor, so the dialog can pop up elsewhere. The rename, new-link and options dialogs are getting the same treatment through a shared placement helper in ui/placement.h. The About dialog should call that helper rather than carry its own monitor logic, so all the dialogs agree.

I place the call after LearnBrowser in WM_INITDIALOG, before the window is shown, so there is no visible jump. The return value stays TRUE, so focus behaviour is unchanged. The WM_ACTIVATE handling, where losing activation ends the dialog, needs no change. A test, or at least a manual check on two monitors, should confirm that the dialog opens centred on the pointer's monitor and still fits within it.